A run kept in the journal cannot be asked when its records were taken. There is no way to get a run's timeline start together with its first record's wall-clock time, or the times of any one record, without loading the whole log. Callers need this to line a journaled run up against its written files and the wall clock.

Today RunJournal can list runs, report a run's summary through runInfo, and load a whole run into a ReadingLog, but it cannot answer for a single record. Each sample row carries its index i, a lag_ms and a skew_ms, and the run row carries t0_ms. So I can compute a record's place on the run timeline in SQL as t0_ms + 1000·i + lag_ms and add skew_ms to get its wall-clock time. That is one joined query in recordTime, which returns false when there is no database or no such row. It is far cheaper than calling load and reading the times out of memory.

timeline builds on this. It asks recordTime for record 0 first, so a missing run or a run with no record yet gives false. It then takes t0Ms from runInfo and ignores the record count and skew that runInfo also reports. The recording command also needs to sync the journal before it appends to the CSV and JSON files. That way a killed run always has in the journal at least every record its files hold, and the files can be checked against the journal. Tests should cover the computed values for a record with a nonzero lag and skew, an index past the end, an unknown run id, and a run with no records.